The XBoard protocol code has its own reader for command parameters: words, lenient integers, blanks, and the rest of the line. The UCI side already reads parameters the same way, so the two copies can drift apart. XBoard parameters should be read by the same shared logic as UCI. Existing XBoard callers and their behaviour should stay the same.

Right now TXBoardParameterReader is a standalone class over a string_view. It has ReadWord, ReadInteger (a lenient run of signs then digits, saturating beyond 64 bits, no digits giving 0), SkipBlanks, Rest, AtEnd and a static IsBlank for space and tab. Its comment spells out these lenient number rules, and the UCI protocol already has a parameter reader in uUCIParameterReader.h. Keeping two copies of this lexing means that a fix in one, such as saturation or blank handling, can miss the other.

I'll make the XBoard reader derive from TUCIParameterReader and inherit its constructors. The only extra piece is ReadInteger, which forwards to the base ReadNumber, so that XBoard call sites keep their spelling. The alternative is to rename every XBoard caller to ReadNumber. That touches more code for no gain, and the XBoard name reads naturally there. I still need to check that the UCI reader gives the same public surface XBoard callers use: ReadWord, SkipBlanks, Rest, AtEnd and IsBlank. I also need to check that its blank set and saturation match, and that XBoard's out-of-line ReadWord, ReadInteger and SkipBlanks definitions are deleted from the .cpp file. Tests should cover "--5", "+x" giving 0, an overflowing value, tabs as blanks, and Rest after a read.